The label-file fuzz target starts from seeds in only one format: a few "mix" files. The reader also handles Praat TextGrids (long and short, UTF-8 and UTF-16 in either byte order), TIMIT .phn, HTK .lab and Audacity label text, and it can pick a tier by name or by number. Fuzzing from mix seeds alone rarely reaches those parsers. The seed corpus should hold a well-formed example of each format, with tiers and odd but legal content, so fuzzing covers every label reader and its tier selection from the start.

Today the corpus writer puts three mix texts into fuzz_labels, each behind a fixed header of 2, 0, 0, 0. That header is a rate-choice byte followed by the wanted position, and the text after it is always read as a mix file. So the fuzzer has no seed from which it can reach the TextGrid, phn, lab or txt readers, or a chosen tier. The fuzz target itself is changing so that the last two bytes of the position also choose the extension (byte 2 mod 8: 0 TextGrid, 1 phn, 3 lab, 5 txt, 6 mix) and the tier (byte 3 mod 4: 2 means "2", 3 means "words"). I still need to check that the target matches this exactly, because the seeds depend on it.

That remapping has a side effect on the existing seeds. With byte 2 at 0 they would now be read as TextGrids, so the mix seeds have to carry 6 there. To keep every seed consistent I'll add a small `label` lambda that builds the header from an extension and a tier byte and appends the text, in place of the inline Bytes closure. The TextGrid seeds should come from the test writers, `longTextGrid`, `shortTextGrid`, `utf16` and `crlf` with `GridTier`, through label_files.h, rather than from hand-typed grids. That way the seeds follow the same layouts the tests check.

The content should reach the unusual but legal cases. For the TextGrids that means an interval tier and a point tier, an empty interval text, an empty point mark, IPA in UTF-8, and a text with embedded double quotes. I'll give long and short grids different tier picks ("words" and "2") and use both UTF-16 byte orders, one of them with CRLF line ends. The TIMIT seed uses sample counts. The HTK seed has scores, an extra field, a "///" separator and CRLF. The Audacity seed has a tab-separated line, a backslash line and comma decimals with an empty label.

I'm not adding tests for this file. What matters is that each seed, decoded through the target's header rule, lands in the intended reader. Separately, `readLabelText` now folds control characters in the reason to spaces, so quoted tier names and texts can't split it across lines. The TextGrid seeds with quotes and a missing or numbered tier are likely to exercise that path.